The conversion passes count bytes, lines and replaced characters in process-wide globals that are never reset. They also write their messages and labels straight to standard error: pass labels, "done.", and failures to open, read, spool or remove a temporary file. A caller cannot get per-run counts, cannot send a pass's events anywhere but the console, and cannot run the engine quietly. The engine should count into whatever run is under way and report what happens through that run. The console front end should keep showing the same output.

Today the progress header declares `byte_counter`, `line_counter` and `replaced_counter` as extern globals. The comment says they are never reset, so that the all-tables run can sum its passes. `print_done` and `print_pass_label` write to standard error directly. The pass code reads `byte_counter` before each block to drive the spinner. It also calls `report` with message texts for open, read, spool and temporary-file failures. So the engine is tied to the console and to one set of counts for the whole process.

I want a scoped "run under way". An RAII `ActiveRun` sets a `RunCounts` and a `RunEvents` as current and puts the previous pair back when it goes away, so runs can nest. `run_counts()` and `run_events()` give the passes those objects. `count_block` adds to the current counts, and `counted_bytes()` replaces every direct read of `byte_counter`. Copying an `ActiveRun` must be deleted, or a copy could restore the wrong previous run. If no run is active, nothing is counted or told. That needs a default that quietly drops everything, not a null dereference. Passes then call `run_events().pass_started`, `not_opened`, `not_spooled` and `temporary_not_removed` in place of formatting text themselves. The front end probably supplies console-backed events so users see the same messages. The spooling helper moves into the engine and returns a `RunResult` instead of a bool.

A test should check four things. Nested `ActiveRun`s restore the outer counts and events on destruction. Bytes and lines count into the active run only. With no run active, counting and telling have no effect. The spinner steps should still follow `counted_bytes()` crossing multiples of `spinner_interval`.